The command-line tool always starts from a fresh configuration's connection settings (9600 8N1, COM1, and so on) and ignores the saved configuration file. This holds even when ctx.config_file names one. Its defaults should instead match what the configurator itself would start with: the saved configuration's connection settings, or those of the file given with --config. Only the options actually passed on the command line should override them.

Right now fill_defaults just assigns a default-constructed ConnectionSettings to ctx.settings. The comment already says ctx.config_file names the configuration whose values should seed the defaults, but the code never reads it. So a user who saved port 4 or block 17 through the configurator gets COM1 and address 1 from the CLI unless they repeat every option. The fix is to read the file into an AppSettings_t using cli::ReadSettings on cli::ConfigPath(ctx.config_file), then copy its connection member into ctx.settings. The overrides are still applied afterwards, as before.

I rely on ReadSettings leaving the struct's defaults alone when the file is missing. That keeps the fresh-configuration fallback. It still needs a check that ConfigPath picks the standard location when config_file is empty. A test should pin down three cases. A saved file should seed the port, parity and block_id. A missing file should yield the fresh defaults. A command-line override should still beat the file.